The sync plan mishandles two cases. A card that is here, unchanged, but missing from the last synced state is silently skipped, so it never reaches the server. And now that the server can list cards without an ETag, two empty ETags count as equal, so a server-side change goes unnoticed. Both should be treated as needing work.

In plan(), a uid absent from last is skipped unless its state is Here::Changed. That drops an unchanged card that was never recorded as synced. The comment right below already covers this case: a create the server stored without our hearing of it, merged and never made twice. So only Here::Removed should skip; any card still here goes on to the merge. For a uid that is in last, the branch compares the server's etag with synced->etag. The client code probably now passes entries whose ETag is empty instead of leaving them out. An empty ETag on both sides would then compare equal and read as unchanged. With no ETag there is no telling, so the comparison should only count when the ETag is non-empty. Otherwise the card falls through to the changed-there handling.

linesOf() builds its card with positional aggregate braces, {{}, properties}. Probably Card's members no longer fit that order, so I set written.properties by name instead. Tests should cover three things: an unchanged, unrecorded card gets merged; an empty ETag with a recorded empty ETag is handled as changed there; and linesOf still yields the property lines.